The game buttons, such as the green "ВОЙТИ" submit on the login screen, can be reached with the arrow keys and pressed with Space, but nothing on screen shows which button holds keyboard focus, so keyboard users cannot tell what Space will press. A focused button should carry a clear outline in the theme's focus colour. When the application window itself loses focus, no button should look or report itself focused. The button's label should also sit centred on the raised face, not on the whole rectangle, so it lines up with the artwork.

Today game_button draws a tinted face and a label for a rectangle and returns a Response that reports clicks. As far as I can tell, it does not look at ImGui's navigation focus when it draws, so arrow-key focus is invisible. It probably also centres the label on the full rectangle, although the lower strip is the button's base, not its face. I will let the caller pass the focus colour, as the other colours are passed, rather than have the button read the palette itself. That keeps the style swappable and lets a test look for that exact colour in the draw list. The Response should also report whether the button has focus, so callers and tests need not query ImGui.

The outline should show only when ImGui considers the item nav-focused and the host window is focused. That second condition goes through the focus flag that ui_memory already tracks, which a test can set with set_window_focused(false). Otherwise a button keeps its ring after the user alt-tabs away, and that is misleading. Once the window loses focus, has_focus should also read false, so the ring and the flag never disagree. Mouse hover must not count as focus. The label offset needs care: on a 72-point-tall rectangle I want the text centred horizontally and 6 points above the vertical middle, which matches the face.

The test keeps the mouse far off the button so hover cannot affect anything. It finds the label from the vertices drawn in the palette text colour and checks their centre at x 250 and at y 136 minus 6, with small tolerances. It then presses DownArrow up to five times until the button reports focus, checks that the focus colour appears in the host draw list, presses Space and expects exactly one click. Last, it clears window focus and expects both has_focus and the outline colour to be gone.